Responses on standard output are rebuilt from parsed JSON values, and that causes several problems. A request id goes back re-serialised rather than as the client wrote it. Every response is copied into a freshly allocated line, so a call that failed for lack of memory may never be answered. A response carrying a string with invalid UTF-8 is dropped without a word. Responses should echo the id byte for byte as the client sent it and cost no extra copy of a large result. An error answer must still be possible when memory is short, and each line must stay whole and unbroken.

Today every response becomes one std::string before it goes out. For a success, `envelope` asks `identifier` for the id: integers go through std::to_string and everything else through `dump()`. It then reserves room, appends `{"id":`, the id, `"jsonrpc":"2.0"`, and the result, and splices `modernMembers()` in for the modern era. Errors go through `output`, which builds a whole nlohmann object and dumps it. If `dump()` throws on invalid UTF-8, the line is dropped without a word. `whole` then loops over ::write, waits on poll for EAGAIN, retries on EINTR, and gives up on any other failure.

Those copies are the problem. The id is turned back into text from a parsed value, so what the client receives is our rendering of its id, not its own. Every answer allocates at least one line of result size plus envelope, so a call whose memory ran out has nothing left to answer with. The parsing side is also moving to Boost.JSON, so this file has to stop speaking nlohmann anyway. The reader now mends or refuses bad UTF-8 where the text comes in. That makes the "dropped on invalid UTF-8" path obsolete, and every string that reaches output is already valid.

So I'll pass the id around as the compact text the client wrote. Each response becomes a short run of string_views: the fixed opening with jsonrpc and then id, the id text, the result or error member, the modern members when they apply, and the closing bytes. These pieces go into a small iovec array and out through one writev under the write lock. Nothing is copied and the writer itself allocates nothing. I could keep building a single string and only change the id, but that keeps the allocation I want gone. Writing the pieces with separate write calls would multiply system calls while holding the lock. writev gives a short write, so `whole` must walk past the fully written iovecs and trim the first partial one before looping. The modern members string becomes a namespace-scope const built before main(), so the modern path never needs memory for it.

Some edge cases need care. Empty pieces are skipped, and the comma piece is empty when a modern result has no members of its own, so it gets no stray comma, and the legacy path leaves the modern piece empty. `members` takes the text between the outer braces, so "{}" yields nothing. The iovec array holds 8, and a reply uses at most 7 pieces, so it fits. Member order changes from sorted by name to `jsonrpc` first, and legacy lines are no longer byte-identical to what `dump()` wrote. Anything comparing exact output needs updating. `failure` with data now leaves `data` out when the given object is empty. The three-argument form routes through that, so it writes no data member. The error object and a plain json::object result are still serialised, which allocates; only the splicing and writing are allocation-free.

The header takes `Id` and `json::object`, and `serverName`/`serverVersion` become string_views for the Boost.JSON initialisers. Callers across the bridge need to pass the id text. The cancellation bookkeeping probably matches ids by that text and keeps its own copy, since the message may go first. The reader needs a look to be sure it hands out the id's raw text.

Tests should pin the exact bytes of legacy and modern successes, including an empty result. They should show an id written oddly by the client, such as a number with a fraction or exponent or a string with escapes, coming back unchanged. They should cover errors with and without data. A non-blocking pipe that fills mid-line should show partial writev progress resuming correctly across piece boundaries. Concurrent writers should never interleave lines.